Reading symbol tables can be driven into huge memory use or very slow runs by the file's own contents. Names in a string table may overlap, so hundreds of symbols can all point into one long string, and each symbol gets its own copy of a long name. This happens for regular symbols and for PLT targets alike. Separately, names and addresses can be picked so that the set used to drop duplicate (name, address) pairs degrades badly. Symbol reading should stay bounded in memory and in time whatever names and addresses a file contains, and the test image generator needs cases that exercise both problems.

At present CookSymSec reserves room in the seen set, cooks PLT symbols and then walks the entries. For each function entry whose name exists it inserts the pair into SYM_SEEN_SET and calls AddSym with a fresh std::string of the name. Nothing limits the total bytes of those copies, and names may overlap in the string table. A 64 KiB run of 'a' with 400 symbols whose st_name offsets are 1 through 400 yields close to 26 MB of copies from a table of about 64 KiB. SYM_SEEN_SET is also an unordered_set whose hash XORs std::hash of the name with the address times 0x9e3779b97f4a7c15. Because that multiplier is odd, it can be inverted modulo 2^64, so a file can choose addresses that give every (name, address) pair the same hash.

My plan is to count the name bytes in a first pass, NULs included, against a limit of a few times the string table size, and to skip the whole table, with a sink message, once the count passes the limit. That check runs before any symbol is made, so a rejected table adds none. For the seen set I am switching to a pmr::set ordered by the existing operator<. I could try to fix the hash, but no choice of hash would hold up against inputs the file picks, while an ordered set gives logarithmic insertion every time. The PLT path copies names as well, so it probably needs the same bound or at least a test that shows what it does.

In the generator I need three images. names_overlap uses the 64 KiB string with 400 regular symbols. plt_names_overlap uses 300 lazy PLT slots whose targets point into one long dynamic string. names_one_hash has 200000 names "f"+i with addresses (0x123456789abcdef ^ hash) times the inverse of the multiplier, which I get from a few Newton steps. The tests should check that names_overlap skips the regular table and keeps the dynamic symbols, that plt_names_overlap passes its check, and that names_one_hash reads all 200000 symbols within a generous time limit.